Every time a report is added to the daily log, the whole day's file is read and written back out. The later in the day, the slower each report gets, and what the file already held is rewritten each time: its line breaks are re-joined and a missing final line end gets filled in. A new report should be put at the end of the day's file, and everything the file held should stay byte for byte as it was, in its own encoding. The day's log should only become UTF-8 when a report holds a character that Windows-1252 cannot store, never a mixture of the two. With DailyLog off, each report should still start a fresh file.

Today AddToLog reads the existing daily file when DailyLog is on and the file exists. It splits the text into lines, adds the formatted block and writes the whole thing back with WriteTextFile in the file's detected encoding. The offset of the new block is the character count of the old lines joined with kLineEnd. So the cost of each report grows with the size of the day's log. The old content also passes through SplitLines and JoinLines every time, so whatever it held gets rewritten in normalised form.

I want to append instead. I still read the existing file, to learn its encoding, whether its last character is a line end and how long it is, and to keep its text for the one case that rewrites it. If the text is not empty and ends in neither '\n' nor '\r', I put "\r\n" in front of the block, and the offset becomes CharCount of the old text plus that separator. I encode only the block and add it with AppendToFile. With a Windows-1252 file the block is encoded in Windows-1252. Otherwise I use UTF-8, because a byte-order mark belongs only at the start of a file and a fresh file is UTF-8; I still need to check that EncodeText writes no mark for plain UTF-8. The awkward case is a Windows-1252 file and a block with a character that Utf8ToWindows1252 cannot map. Appending UTF-8 bytes there would leave a mixed file, so in that one case I rewrite the whole log as UTF-8 from the old text plus the block. With DailyLog off, I delete the file first and then append, so no emptied file is written again. A read error still skips the write and reaches the existing one-message path, as before.

The test should start with a Windows-1252 file that has no final CR LF. It should check that the first append adds CR LF before the block and leaves no UTF-8 bytes in the file. Then it should append a check mark and check that the file decodes as UTF-8 with the old "café" converted.